Today, when the power-curve controller restarts on the same day, it starts the curve empty and ignores the history it already wrote for that inverter. The chart and the next history file should cover the whole day. The test rig needs to drive restarts so this can be tested.

The controller is getting a restore step that reads the day's earlier history back in. It runs once the serial number is known, and it also moves the chart start to the first sample read back. The test rig does not allow testing this yet. ControllerRig always passes "hisdata" as the history folder, and its fake UI is the history writer. The fake records each write, and no file is ever read back, so a rig cannot see what an earlier rig wrote.

I add an optional last constructor parameter to ControllerRig, placed after firstTick, that holds a folder and a writer pointer. Its defaults keep today's behaviour: the "hisdata" folder and the fake as writer. Existing callers therefore do not change. I prefer this to a second constructor overload. A test can pass a real writer and a temporary folder to one rig, then build a second rig on the same folder with a later clock. The test should pin down that the second rig's curve starts at the restored first sample and holds the earlier points. It should also check that a reconnection keeps the store as it is, and that a new series drops what was restored.